The DAS entry point has no test for inputs where an axis is empty. Nothing checks what happens when there are no channels, no events, no samples, only one sample, no frames or no points, in either the dense or the sparse form. Each of these cases should answer the way the documentation says: empty sums produce beta times the old output, no frames is rejected as a dimension error, and no points is refused at launch. Every case should leave no CUDA error pending, and a refused call should leave the output untouched. These are the inputs most likely to break quietly.

The DAS status tests in this file cover pending errors and a range of argument problems. None of them gives the entry point a descriptor with a zero-length axis. The documented answers are spread across three outcomes. An input with zero channels, events or samples, or with one sample (which no tap can use), sums nothing, so every output cell is beta times its old value. With the defaults the tests use, that value is probably 0. An empty batch of frames has no tile size that fits and is INVALID_DIMENSIONS. An empty grid of points gives an empty launch, which comes back as CUDA_RUNTIME_ERROR. I want all of this pinned down for both sparse and dense calls.

I'll write one table-driven test, EmptyAxesAnswerAsDocumented, rather than six separate ones. Each row gives input dims, output dims and the expected status, and the row runs under an outer loop over sparse. The existing call/with helpers and call_spec already let me set input_dims and output_dims, so nothing new is needed. For each case I first fill the output buffer with a known double2 pattern (-7, 3), then make the call and compare the status.

The important extra checks come after the call. cudaPeekAtLastError must be cudaSuccess in every case, including the CUDA_RUNTIME_ERROR path, because the library should clear its own launch failure before it returns. This matches the copy test elsewhere, which now expects cudaGetLastError to be clean instead of throwing the error away. I then read back 20 float cells from output_origin. On success every cell must be exactly 0.0f. On failure every cell must still hold the sentinel. The cells are floats laid over a double2 pattern, so I compare each 4-byte cell with memcmp against the matching slice of the sentinel, at byte offset 4 * (cell % 4) within the 16-byte double2, and avoid any float comparison of reinterpreted bits.

The 20 cells assume the output is float over 2×10. In the failing cases the output dims may be 0, but those cells still lie within the uploaded buffer (array_elements), so they are still valid to check as untouched. I need memcmp, which probably means including cstring if the file doesn't already.